The include block and the Program constructor in this test helper do not follow the project's formatting style. The includes are split into groups in an unusual order, and the constructor signature runs past the line-length limit. Bring the file into line with the formatter so automated format checks pass and future diffs stay clean.

Today the file groups its includes as C++ standard headers first, then POSIX headers (fcntl.h, poll.h, sys/wait.h, unistd.h), then gtest in a block of its own. The formatter we run probably sorts angle-bracket headers with a ".h" suffix, gtest/gtest.h included, into a first block. Standard headers without a suffix come in a second block, alphabetized within each. The explicit Program constructor taking args and an optional inChild std::function also sits on one line that is too long. I will take the formatter's output rather than hand-tune a different grouping, because any manual layout would just be rewritten on the next run.

This is purely cosmetic. The same headers stay included, and the constructor's parameters and default are unchanged. The only change to the constructor is that inChild wraps onto a continuation line aligned with the opening parenthesis. Header order should not matter here, since none of these headers depend on earlier includes, so behaviour and the existing tests stay the same. No new test is needed. A clean build plus a passing format check confirms it.